The reference host's control API can set up devices, but tests cannot see what a device shows now. They cannot announce that devices changed, inspect the custom commands a plugin sent, or control whether and when a physical device completes commands later. Plugin tests need these hooks to check device-control behaviour end to end.

This file is the thin exported layer of control functions. Each function forwards to `::HostContext::Instance()` and then to the device manager or grabber, as `SetDeviceManagerPresent` and `SetCamera` already do. The device manager is gaining state-changing commands: line power, line use, voltage, iris, port combination, shutter and custom commands. It is also gaining deferred completion. The control side has to expose those, or tests cannot observe or steer them. I'll add plain forwarders that follow the existing pattern and put no logic here: `DeviceStateText`, `NotifyDevicesChanged`, `CustomCommands` and `ClearCustomCommands`, `SetDeferredCompletionSupported`, `HoldDeferredCompletion`, `PendingCommandCount`. Validation and locking belong in the device manager.

The matching declarations need `ZTHOST_API` in the public header. `DeviceManager` needs the methods, and `CustomCommandRecord` has to be defined somewhere the header sees. Tests should pin down a few behaviours. State text should leave out pending commands until they complete. Holding deferred completion should keep the pending count up, and releasing it should let the commands complete. Custom commands should be recorded and then cleared. Notifying changes should reach the plugins.